The AVI player window has a fixed size, so on a large screen the video stays small. The window cannot be enlarged and has no maximise button. Users want to resize and maximise it, with the picture and its zoom and pan behaviour following the larger area. The window should still open at the dialog template's size (904 wide, 619 tall plus the menu bar), and it should never shrink below that size.

Today the window pins its minimum size to its maximum size. It opens at the template's 603 x 381 dialog units below the menu bar, which is 904 x 619 pixels plus the menu bar height, and its flags include the minimise and close hints but drop Qt::WindowMaximizeButtonHint. The picture placement code is probably built around the template's fixed picture area. So simply lifting the size cap is not enough. The picture area must grow with the window, and the placement maths must centre the picture and work out the pan bars inside that grown frame. It must also never treat the frame as smaller than the template. Full screen needs the picture fitted with its aspect kept, and odd sizes round down.

In the window tests, I stop checking that the minimum equals the maximum. Instead I check that the minimum equals the size the window opens at, so the template size stays the floor. The exact 904 and 619-plus-menu-bar dimensions, the title, and the control rectangles stay as they are. The button test becomes one that expects the maximise hint along with the minimise and close hints. The placement tests live elsewhere and pin down the grown-frame centring and the full-screen fit.